Two spots in the test suite are wordier than they need to be. After clicking the coordinates root node, the test checks the drawing, the grid and the modified flag in three separate assertions. The file-dialog test builds its PeticionFichero field by field on a mutable object. Both should read more compactly, and every condition checked should stay the same.

After clicking NodoArbol::raizCoordenadas(), the first test makes three QVERIFY calls: the drawing is visible, the grid is not visible, and the manager is not modified. Just above, the same test already joins two visibility checks into one QVERIFY with &&, so merging these three matches the style already there. The trade-off is that a failure no longer says which of the three conditions broke; only the whole expression is reported. I accept that because it is cheap to split them again while debugging. The conditions and their negations must stay exactly as they are.

In the later test, PeticionFichero is default-constructed and then given extension, filtro, directorioInicial, debeExistir and recordar one at a time. I'll use designated initializers and make it const, since it is never changed afterwards. Two things need a look first. Designated initializers need C++20 and an aggregate type. They also must follow the order in which the members are declared, so I have to check PeticionFichero's declaration and match it. Any member not named keeps its default, which is what the old code did too. Making p const means everything that uses it later must accept a const object or a copy. Nothing else changes in behaviour, and the existing tests cover it.